A timed mail check holds everything up until its slowest account ends. One hanging server keeps the other accounts from being checked again on the next tick. The whole list is cleared and rebuilt each time, and new mail from several accounts is announced in pieces. The wanted behaviour is that a timed check starts the accounts it can and returns at once. The next tick rechecks any account whose check has ended. Each account's lines stay until its own check ends. News from accounts that end close together comes as one "Ny post" notification and one sound. Breaking off mail work still has to end every check.

Today RunCheck sets m_mailBusy for the whole check and clears it through MailWorkEnded when it returns. TimedCheckNow defers while m_mailBusy is set. BreakOffMailWork calls MailWorkEnded at once when nothing is busy. With check helpers, a timed check will now return as its accounts start, so there is no single busy span any more. The state splits in three: m_mailBusy for in-process work or a deletion, m_checkPostWaits for a "Check post" that waits for its accounts, and m_checkRun.checking() for helpers still running. MailWorkEnded must stop clearing m_mailBusy itself. It should only flush m_whenEnded and reset m_breakOff once neither m_mailBusy nor m_checkPostWaits is set. Otherwise a deletion ending beside a waiting "Check post" would run the callbacks too early. Whoever set each flag now clears it.

BreakOffMailWork has to stop the running helpers through m_checkRun.breakOff(), show "Venter...", and end at once only if nothing waits. An account whose check has not ended tells nothing. TimedCheckNow must also defer while m_breakOff is set, so that no new check starts until the wait it ends has returned.

To tell the news as one, I use a single-shot timer, m_newsMoment, set to 500 ms. Its timeout calls TellNews, and the first account's end starts it. That gathers the accounts that finish soon after the first one, without a fixed barrier that would wait for a slow server. SetNewsMoment lets a test make the moment long and call TellNews itself. Tests should pin down three things: a hanging account does not stop the next tick from rechecking the others, a break-off during helper checks ends the wait and runs the callbacks once, and two accounts ending close together give one notification.